The hotkey tests tell when the hotkeys thread has caught up by polling and sleeping. They treat an empty fake event queue as "handled", which only means an event was popped, not that it was processed. On top of that they rely on fixed sleeps. The result is slow tests that can still fail at random under load. I want the fake registrar to let a test wait until the thread has truly handled everything queued, or has ended, with a bound so a stuck thread cannot hang the run.

Today the fake's wait() pops the next event under the mutex and returns it, and the thread handles it after the lock is released. So when a test sees events.empty(), the last event may still be in flight. The helpers cover this with extra sleeps: a trailing 5ms in one file, and a 20ms sleep before the quit check in another. The grabbed() helper also waits for a non-empty grab map, so it can't tell "paused, nothing grabbed" from "not yet applied". The applications counter doesn't help any of this, so I'm dropping it. The real signal is the thread coming back into wait(). I'll set an idle flag there, notify, and clear it once an event is taken. The destructor sets closed and notifies, which covers the quit path, where the thread ends instead of waiting again.

A static settle(State&) will wait on the condition variable for an empty queue plus idle or closed. It has a 10-second bound and returns whether it succeeded, so callers can assert on the result. The test helpers then become thin wrappers over it, and the hand-rolled pause loop and the quit sleep can go. Tests should pin down that an empty grab map after Pause and after quit is observed only once the thread has settled.